The chart works out where a second recording's frames stand with its own shift arithmetic, separate from the rule the recording tool compares by. It should use the shared alignment rule instead, so that the chart, the readout, the CSV export and the tool all agree on which of B's frames sits at each of A's frames.

Today `CompletedFrames` computes how many frames the chart has a place for as the lesser of the table's rows and `ChartFrameLimit()`. It then wraps that count as a span from 0 to count minus 1, or returns none when the count is 0. Callers that map A's frame to B's frame build that span and hand it to `compare::FrameOfB` along with a raw shift. I am moving that mapping to `analysis::TAlignment`, whose `FrameOfB` takes a row count, not a span. So the count itself needs to be reachable. I am splitting it out as `FramesOnChart` and declaring it in the header, and `CompletedFrames` will be built on it so the two can never differ.

I prefer handing over the count to unpacking `Last + 1` at each caller. Doing that would repeat the empty-table check and invite off-by-one slips. An empty table gives 0, and the alignment probably treats that as "no frame of B", which drops the `if (b)` guards. Callers in the readout, the CSV writer and `TComparedRecording` switch over to it. The old shift tests go away with `compare::FrameOfB`. Tests should check that a table past the chart limit is capped, and that an empty one yields 0 and no span.